The test seeding helper that fills the invoice stock table with rolls does not match the project's formatting style. The same is true of several other sources. Every file should match the agreed clang-format style, so that a formatting check passes and later diffs carry no layout noise.

In SeedStock, the loop appends one insert into fpkcxx for each code and roll. The statement is written as `sql += QStringLiteral(...)` on a single line, and the chained .arg calls hang beneath it. The opening line runs past the project's column limit. The formatter wants the whole right-hand side broken after `+=`, with the chained calls indented one step deeper. Other files show the same rules in this pass: case labels indented inside switch, short functions and lambdas collapsed, long initializer lists put one per line. So I am reformatting, not editing by hand. Only whitespace and line breaks move.

The month padding and the Code/Number arguments stay as they are, and so does the choice between 总部 and 分部 on r % 3. The SQL text itself does not change. The behaviour stays the same, so no new test is needed. The existing tests that rely on this seeded stock should pass unchanged.